The mesh loaders cannot be fuzzed or checked against one another. The text mesh reader only accepts a file name or a NUL-terminated string, and the 3DS reader only accepts a file name. It is also not clear that both text entry points accept the same input, and a load that fails part way may leak the object it was building. Huge vertex or face counts in a file should be refused cleanly with the out-of-memory message. Malformed input should always end in the loader's own error naming the file. These contracts should be written down next to the declarations.

Right now the header declares load_object(file_name) and parse_object(text) for the text mesh format, and the 3DS path is reached only through Scene::load_3ds. A fuzzer wants raw bytes with a length, NULs included, and none of these takes that. My plan is for load_object and parse_object to share one reader, parse_object_bytes(data, size, name), with name used only in messages. For text held in memory the name is "(texto)". The header then says outright that the same text gives the same Object, whichever way it arrives. I also want a byte-level entry for the 3DS chunk walk. load_3ds_bytes(scene, data, size, name) appends meshes to the scene in file order, and Scene::load_3ds reads the file and calls it. Splitting out the walk is better than having the fuzzer write temporary files, which is slow and would depend on the archive-first lookup.

The second problem is ownership while a load is under way. A loader calls create_object and then fills the arrays. If it hits a bad index or a truncated number part way through, it ends in fatal_error and the half-built object is lost. fatal_error probably unwinds, and that needs checking before I rely on it. I don't want to add a cleanup call before every error site. Instead I will add ObjectPtr, a unique_ptr with a deleter that calls destroy_object. Loaders release() it only when they hand the object over. For that to work, destroy_object must accept null and must free the children recursively but leave the texture alone. I will state both in its comment, which needs <memory>.

Edge cases the comments must pin down. A negative count, a face index outside 0..nv-1, or a missing or malformed number each end in fatal_error naming the file. Vertex or face arrays larger than OBJECT_ARRAY_LIMIT (2^31 bytes each) count as too large for memory and give "Error reservando memoria para vértices o planos". The fuzzer would otherwise report a giant count as a crash or an out-of-memory failure rather than a clean rejection. create_object zero-fills the record and both arrays, so texture is null and faces left unfilled by a loader have uv 0. I am also replacing the comment on normalise: a zero-length vector now stays (0, 0, 0), which matters for degenerate triangles in fuzzed meshes. The math source needs checking to confirm it really does that.

Beyond the header, the loader sources need changing to route through the byte readers and to use ObjectPtr. Tests should check three things. load_object and parse_object give identical objects for the same text, including text with mixed whitespace and embedded NULs. Each malformed case produces the stated message with the right file name. An oversized count is rejected by the limit check, not by the allocator.